WorkbenchSession has become a single wide facade. Scan loading and the registry, peak finding and import/export, display settings such as the decimal separator and colours, map options, progress reporting and observer registration all live as methods directly on it. Each front end (the menu code, the two-axis map window, the command-line tools, the tests) reaches into that one broad surface. The session's responsibilities should be grouped into coherent areas (scans, peaks, settings, progress, view) that callers address explicitly. Behaviour must stay exactly the same. The goal is to make the session easier to extend and reason about.

Today the export/import and clipboard menu code asks the session directly for everything it needs. It calls MainScan(), HasMainScan(), Registry(), MayWriteExport(), DecimalSeparator(), ExportPeakList() and ImportPeakList(), all on WorkbenchSession itself. The map window and the CLI commands do the same with Maps(), Colors(), SetProcessing(), SetPeakSearch(), FindPeaks(), ReportProgress() and AddObserver(). The session class therefore mixes unrelated concerns behind one flat interface, and every caller depends on all of it.

The restructuring groups these into accessors: Scans() for the main scan, registry, export permission and last format name; Peaks() for Find, Import and Export; Settings() for decimal separator, colours, maps, processing and peak search; Progress() for reporting; View() for observers. I keep RunAction, GetPrompts and OpenMainFile on the session itself. RunAction is the cross-cutting wrapper that runs an action, and opening a file drives several areas at once, so neither belongs inside one sub-area. I considered adding the new accessors while keeping the old flat methods as forwarding shims. That would leave two ways to do everything, and the facade would never actually shrink, so I migrate every caller instead.

In this menu file the change is purely mechanical. UpdateExportMenu and UpdateEditMenu read the main scan through Scans(). UpdateImportMenu and the guards in ExportSpectrum, ExportAllSpectra, ImportPeakList, CopySpectrum and CopyAllSpectra use Scans().HasMainScan(). ExportPeakList and CopyPeaks keep their own guard on Scans().MainScan().Peaks.Count() < 1. ProposedExportName gets the registry the same way. The export paths check Scans().MayWriteExport before running. Peak export and import become Peaks().Export and Peaks().Import, taking the same file name and, for export, the same withIdent flag. The separator comes from Settings().DecimalSeparator(). The enable conditions (Count() >= 1 on the scan and on its peaks) and the early returns stay exactly as they are.

One thing to watch is that the lambdas passed to RunAction capture by reference and now call through the sub-object accessors. Those accessors probably return references into the session, so the lifetimes are unchanged as long as they return references and not copies. I need to confirm that, especially for Registry() and MainScan(), which are bound to const references here. A by-value return would dangle. Also, ScanRegistry's LoadedFileFolder and LoadedFileName must still be reachable through the scans area.

Every other user of the old names has to move at the same time, since I'm removing them: the CLI report, convert, peaks and plot commands, the two-axis window's BusyScope, menus and offset check, and the main-window tests that compare highlight colours. There are probably more users, such as the plot window, the peak list dialog and the batch code. I'll rely on the compiler to flush out any remaining calls once the flat methods are gone from WorkbenchSession.

Tests should pin down that behaviour is unchanged. Existing tests for opening a scan, finding peaks, check-mark colours and closing should pass with only the accessor paths updated. Beyond those, the export menu items should still be disabled with no scan and enabled once one is loaded. Clipboard text should still honour the decimal separator from the settings. Peak list export followed by import should still round-trip through the new Peaks() calls. The CLI convert and peaks outputs should stay byte-identical.